Messages that quote a file or folder path, such as a missing or damaged stroke-data file or an unreachable sync folder, each format the path on their own. Every user-facing message should show paths the same way, from one shared place, so they stay consistent.

Right now the stroke store's `missing` and `damaged` failures each call `QDir::toNativeSeparators(path)` inline. The journal keeper's sync messages do the same for the sync folder and for the name of the newer-version file. Nothing ties these together. If I later want to change how a path appears to the user, I would have to find every such call by hand. The dictionary's file I/O header already looks like the natural home for one helper, `shownPath`. That is why I include it here instead of keeping a private wrapper in each file.

For now the helper should probably still just produce native separators, so the messages stay as they are. The Russian wording is unchanged either way. Other callers that still use `toNativeSeparators` inside message text need a look. A test should check that the missing- and damaged-file messages contain the path exactly as `shownPath` renders it.